When the reset job writes a game script such as "USER.CON" into a folder that has no file of that name in any case, the file comes out in lower case ("user.con"). The game's resources spell the name in upper case, so the new file should keep the spelling it was asked for. A name that already stands in the folder, in whatever case, should still be reused, so the folder never ends up holding two files of one name.

Today Folder::Resolve takes the name FindName returns when one stands in the folder, exactly or in any case. Otherwise it falls back to LowerCaseName(name), and it then follows links. OutputFile::Create always goes through that path. WriteGameScript in reset_jobs tries to work around the fallback by calling FindName itself and passing the found name to Create. For a missing name, though, it still passes the name as spelt into Create, and Resolve lowers it. The workaround does nothing, and the lower-casing is the cause of the bug. The lower-case default is right for what DOS programs created, so it must stay the default. Only the caller needs a way to ask for the name as spelt.

I'll add a NewName choice to Resolve, with kLowerCase as the default argument so existing callers don't change. I'll also add an OutputFile::CreateAsSpelt beside Create. The read-only, directory and non-regular-file checks should live in one place, so I'll move Create's body into a private CreateAt that takes the resolved target, and both constructors will call it. WriteGameScript then calls CreateAsSpelt and drops its own FindName and the optional include. Tests should pin down four things. A missing "USER.CON" resolves as spelt. "Defs.Con" still resolves to the standing "DEFS.CON". Creating "GAME.CON" where "game.con" exists replaces that file rather than adding a second one. The folder ends up holding exactly "USER.CON" and "game.con".